When a copy is interrupted (a crash, kill -9), its temporary file, named `.pelto-copy-` plus a random token, stays in the destination folder for good. The next listing treats it as an ordinary user file, so a check reports it and a sync copies or deletes it as if it were the user's. Such leftovers should never show up in a listing. A later copy into that folder should remove them. Dry runs and checks, which only list, must leave the disk untouched. A copy still running in this or another process must keep its temporary.

Today the copier writes a new file under a temporary name: `kTemporaryPrefix` plus a random 64-bit number in base 36, padded to 13 characters. It opens it with O_EXCL and mode 0600 and renames it over the target at the end. `TemporaryGuard` unlinks the temporary unless the copy commits. That covers exceptions, but not a process that dies. Nothing else ever looks for these files again, so a killed run leaves them behind, and the folder scan lists them like any other regular file.

Hiding them starts with recognising the name exactly. I want a strict predicate: the prefix, then exactly the token length of 0-9 and a-z, nothing more. I'm moving the 13 into a named constant so the generator and the check can't drift apart. A user's `.pelto-copy-notes.txt`, a name one character short or long, an uppercase token, or a name without the leading dot must stay listed. So must a folder or a symlink under a matching name. The scan can then route real regular files with a temporary name into a separate leftovers list instead of the entries.

The hard part is removing them without killing a live copy, perhaps one in another process writing into the same folder. An age threshold on mtime would guess wrong for slow, large copies. Instead I'll have each copier hold an flock on its temporary until the rename, and a cleaner skips any file whose lock it can't take. The copier's data descriptor may be closed before the rename, so `lockTemporary` keeps the lock on a second descriptor made with F_DUPFD_CLOEXEC. `TemporaryGuard` then owns that descriptor as a member, so it closes only after the unlink in the destructor's body. On a file system without flock, the call fails with some other errno and the copy just goes on unlocked.

Races need care on both sides. If a cleaner grabs the lock on a temporary the instant it's created, `createTemporary` sees EWOULDBLOCK, closes the file, and tries a fresh name, since the cleaner is about to unlink that one. The cleaner first stats the name without following links and opens it with O_NOFOLLOW and O_NONBLOCK. It then compares device and inode, so a name swapped in between is left alone, and it keeps its lock until after `unlinkat`. The O_TMPFILE path in `linkUnnamed` that falls back to a temporary name must lock `out` before linking; that file is nobody else's, so the lock is free. A file the cleaner gets EACCES on has lost its 0600, so its copy had passed its last step, and it can go. Any other open failure is left alone; the whole thing is best effort and reports nothing.

Where the cleanup runs matters. It must not happen during a listing, because a check or a test-mode copy lists but never writes, and must leave the disk exactly as it is. So `List` remembers each folder's leftovers, and `copyFile` takes that folder's entry and removes them once the destination folder is open. Removing entries changes the folder, so I re-fstat it before building the stamp the index relies on. A folder with no leftovers costs only a lookup in an empty table.

Tests should pin two things. First, only files with an exact temporary name vanish from a listing: near-miss names, a directory and a symlink stay, and a later copy removes the leftover. Second, a second filesystem instance that lists and copies into the folder from inside the before-replace hook leaves the running copy's temporary in place, and the replacement still lands. Both should run for every way of creating new files.